The I/O map can be written only as CSV or JSON today. Someone reading it at a terminal has no readable form of it. They want a plain-text output: an aligned table of the columns a programmer looks up, then a grouped list of the channels that no enabled PDO carries.

The header declares only IoMapCsv and IoMapJson as writers, plus IoMapNotes, which produces the explanatory lines about channels no enabled PDO carries. The CSV writer walks kColumns, headings and per-entry text, and the last column is the note. For a human a table is the obvious form, but putting that long note text in every row would blow out the column widths. So the text writer takes every column except the last from kColumns. It pads each column to its widest cell plus two spaces and trims trailing spaces. After the table and a blank line, it prints the notes once under a heading, indented, and only if IoMapNotes returns any.

Reusing kColumns keeps the text, CSV and JSON forms in step. Dropping the last column does assume the note stays the final column, which is worth a comment. The header doc comment needs the new writer next to CSV. The command-line format selection probably needs an option for it too, which I still need to check. A test should pin down the column alignment, the absence of trailing spaces, the notes section being omitted when empty, and an empty map producing only the title and the heading row.